The date-format dialog (Form4) shows its window title, the "Date &Format" frame caption and the OK and Cancel buttons as fixed English text. They never pass through the translator, so a user running a translated build still sees English in this small dialog. These captions should be translatable like the rest of the program's windows, with their Alt-key mnemonics kept intact.

Today Form4::buildControls builds its title, the Frame1 group box caption and the two push button captions with QStringLiteral. That hard-wires the English text and keeps it out of the translation tooling. The other forms are moving to QCoreApplication::translate with the form's class name as context ("Form1", "Form2", "Form3"). I'll do the same here with context "Form4", so translators see these strings grouped by dialog. Form4 apparently isn't a Q_OBJECT with its own tr(), and I want the context to match the other forms exactly, so the explicit translate call fits better than tr(). It also needs the QCoreApplication include. Object names stay QStringLiteral because code and tests look controls up by them. The two option captions (Option1 and Option2) are created in lines between these hunks and still need a look. They are date patterns with their own mnemonics, and I'm not yet sure they are words that should be translated at all.

The ampersands stay inside the source strings, so a translator can choose a mnemonic that suits their language. The sizes are fixed: the dialog is 260 by 140 and the buttons are 115 wide, so a longer translation could be clipped. Form1 widens itself for longer captions, but Form4 doesn't, and that may need follow-up. A test should load a dummy translator for context "Form4" and check that the title, frame and button texts change. It should also check that the untranslated captions still read exactly as before, mnemonics included.